The event dispatch benchmarks do not reflect how the game uses the event registry. Today the only case registers a single event with ten listeners, so every look-up searches a table holding one entry. That makes it look far cheaper than it is in a running game, where many events are registered. There is also no way to see the fixed cost a raise adds on top of calling a single listener, and no measurement of connecting and disconnecting a listener. I want benchmarks that mirror the game's registry, each paired with a plain-container baseline for comparison.

Right now BM_DispatchTenListeners registers one float event, "BenchUpdate", connects ten listeners to it behind a function-local static bool, and then calls it in a loop. Its partner, BM_DispatchTenListeners_Reference, loops over a vector of std::function and calls each one with 0.016f. The registry therefore holds exactly one name. Whatever the cost of finding an event by string, it is measured against a table that cannot be searched in any real sense. The test file is also starting to check look-ups among many names and as the table grows, so the benchmark should put the registry under a comparable load.

My plan is to move the setup into one helper, RegisterGameEvents. It registers the float events the game uses (PreLogicUpdate, LogicUpdate, PostDraw, the pause-menu events and others) and the int events (key, mouse, collision, level and editor events), so the table has about the size the game gives it. It connects the ten listeners to "LogicUpdate" under ids "UpdateEmitterPosition0" to "UpdateEmitterPosition9", and one listener to "KeyPressed". I take the names from the game's own registrations. It is probably worth checking the list against them again later, because it is only a snapshot.

The registry is global, and registering a name twice raises "already existed". So every benchmark that needs it calls the helper, and the helper must run its body exactly once, whichever benchmark the runner starts first. I prefer a static const bool initialised from an immediately invoked lambda over the current bool-and-flag pattern. It gives once-only initialisation as part of the language, and it takes away the mutable flag. I cast the result to void so nothing warns about an unused variable.

On top of the existing ten-listener case I add two pairs. BM_DispatchOneListener raises "KeyPressed" with a single int listener. Its reference calls one std::function directly, so the gap between them is roughly what a raise costs beyond its listener: the look-up plus the walk over the set. In that reference I pass the address of the std::function to DoNotOptimize so the compiler cannot see through it and inline the lambda. Without that, the baseline would be unrealistically cheap.

The second pair is BM_ConnectDisconnect. Each iteration connects a listener with the id "UpdateEmitterPosition4711" to "LogicUpdate" and then disconnects it. I chose that id so it cannot clash with the ten permanent ones. It does depend on Disconnect removing the entry completely; otherwise the next Connect would fail with "already existed" and stop the run. Its reference is an unordered_map from string to std::function, prefilled with the same ten ids, doing emplace and erase. That represents the plain hash-map approach the registry is measured against. The file needs string and unordered_map included for it.

The benchmarks only measure; they prove nothing about correctness. Correctness belongs in the events tests. Every registered name, of any length and whether or not names share a head or tail, must find its own listener set. A name with an embedded null must not match a shorter one. Missing names must produce the exact "failed to map event string" message. Re-registering must still report "already existed". Those tests should hold whatever the registry's look-up turns into.